When the "num" query parameter of the devices websocket endpoint isn't a valid number, the server replies with status 500, as if it had failed internally. The mistake is the client's, so the reply should be a 400. That way callers can tell a bad request from a server fault.

In wsEndpointDevices, a missing "num" already gets a 400 "Argument required", and an index outside 1..kDevicesMax gets a 400 "Invalid device index". A value that parseInt rejects, though, is passed to web::Error with 500. That is inconsistent: the input is bad, and the server is fine. Other handlers have the same split. Some take the status from a per-endpoint table or a default argument, and those give 500 for some endpoints and 400 for others. I want unparsable numbers to give 400 everywhere, and I'll drop those per-caller knobs instead of tuning each entry. That way the answer can't drift again.

While I'm here, I'll move the devices config load check from loaded(..., PDU_DEVICES_CONFIG_PATH) to pduFileLoaded(devicesConfigLoad(...)), the same way the other handlers now do it. The failure path still logs "Cant load devices config" and closes the socket. A test should send num=abc and expect 400 with the parse error. It should also check that a missing num, 0, and a value above kDevicesMax still return their existing 400 messages.